Opening a tab on an item that sits directly on the desktop, then closing it or pointing it somewhere else, drops a reference to the shared desktop folder that the tab never took. After a few such tabs the desktop folder the rest of the program relies on can be freed while still in use. Each tab should hold exactly one reference to its parent folder and release exactly that one, whichever folder it is. Each tab should also free its own copy of the item ID list when it goes away, without a hand-written destructor that is easy to get wrong.

Today TFolderItem manages its shell resources by hand. SetPIDL calls Release on ParentFolder, frees FullPIDL with FreePIDL, clones the new PIDL with ILClone and asks BindToParentFolder for the parent. The destructor just calls SetPIDL(nullptr) to run the same cleanup. The problem is that BindToParentFolder does not always hand back a reference the caller owns. For a PIDL whose parent is the desktop, it lends the shared DesktopFolder without an AddRef. The tab then releases it anyway, either on the next SetPIDL or at destruction. So every desktop-child tab takes one reference off a global object it never owned.

I want ownership to be uniform: a tab owns one reference to whatever parent it stores. The simplest way is to bind into a local raw IShellFolder pointer. If that pointer equals DesktopFolder, I AddRef it. Then I hand it to an owning COM pointer. I considered the opposite approach, storing nothing or skipping Release when the parent is the desktop. That would mean checking at every release site and remembering which references are borrowed, and that is exactly the kind of bookkeeping that went wrong. Normalising at the point of acquisition keeps every later path simple. The same fix is needed in the favourites list's Append and in the shell folder list, where the desktop folder is lent the same way. The tree's root node already does an explicit AddRef before storing DesktopFolder, so it fits the same model.

Once ParentFolder and FullPIDL are owning smart pointers, the hand-written destructor serves no purpose and can go. The members clean themselves up. Their declarations in the header have to change type to match, and the favourites item gets the same treatment. SetPIDL becomes: reset the parent, clear SimplePIDL, reset FullPIDL, return early if there is no new PIDL, then reset FullPIDL to a clone. SimplePIDL stays a non-owning pointer into FullPIDL, so it must be cleared before the list it points into is freed. If binding yields no SimplePIDL, it falls back to ILFindLastID on the owned list.

Every place that passes these fields to the shell API now needs the raw pointer. That covers ILIsEqual in the locked-tab check, copying another tab via SetPIDL, GetDisplayNameOfChild in SetTabInfos and ChangePIDL, the clone in LoadFromIni, and GetPIDLParsingName and PIDLToString in SaveToIni. GetTabInfos returns the raw FullPIDL, which is still a borrowed pointer that lives only as long as the tab's current PIDL. The truth tests on T->FullPIDL and T->ParentFolder keep working if the smart pointers convert to bool, which needs a look in their definitions.

There are edge cases. If BindToParentFolder fails, Parent is probably left null, so no AddRef happens and the stored parent is empty. If it fails but still writes a pointer, that pointer would be adopted, so it is worth checking what the helper does on failure. I am not sure what the desktop PIDL itself binds to, and that needs checking too. Callers that refresh a tab with its own PIDL should keep passing a separate copy, as LoadFromIni already does, because SetPIDL frees the old list before it clones the new one.

A test should create a tab on a desktop child and then destroy it, and also retarget it, checking that DesktopFolder's reference count is unchanged afterwards. Doing that repeatedly must not drive the count down. A tab on a deeper folder should release its parent exactly once. The same checks apply to favourites added for desktop items and then deleted.